Once a game starts, everything the board's quarter turn draws from is made in one go after a short wait: the enlarged noise backdrop and the board's back cut from it. On a large or high-DPI window that is many megabytes written in a single timer firing during play, so keys and the falling piece visibly stall. This preparation should be spread over many short steps a frame apart, with a bounded amount written per step. The board must keep its current look until the new backdrop is complete, and the result must match what is made all at once today.

Today GameCanvas::PrepareTurn learns the backing scale, builds the grid if needed, returns early during a turn, and otherwise calls RenderTurnBackdrop and then BoardBack without stopping. RenderTurnBackdrop returns if pBackFade already covers TurnedSide(). If not, it calls RenderBackdrop with sizes grown by whole 128-pixel pairs of tiles. RenderBackdrop replaces pBackFade at once with Picture::Make of width+100 by height+100 and tiles the 64-pixel noise picture over all of it. Both the new picture's memory and every pixel of it are touched in that one call. That one call is the stall.

I want PrepareTurn to take a byte budget by reference, write about that much, deduct it, and return true only when everything is done. SIZE_MAX keeps the old behaviour. The existing void RenderTurnBackdrop and RenderBackdrop stay as wrappers that pass SIZE_MAX, so other callers are unaffected. The caller in the game window already has a one-shot tmrPrepareTurn. There it can size the budget from the window, re-arm a frame later while the result is false, and chain ReserveBacking, which already works by budget.

The backdrop is the large piece. I build it row of tiles by row of tiles into a separate backdropMaking_ picture, and move it into pBackFade only when it is whole. Until then the board keeps drawing over the backdrop it has. Splitting the work rather than the allocation only works if the memory is not all touched at creation. So I use Picture::MakeUnfilled and paint white with FillRect one band at a time. backdropWhiteTo_ tracks how far the white has reached, and backdropTileY_ tracks the next tile row. The vertical centring offset is worked out once, when a new making starts. The horizontal offset is cheap to recompute each call.

Each band is costed at w*64*4 bytes. The loop draws rows while that fits in the budget, but always at least one when any budget is left, so a small budget still makes progress. If the requested size differs from the picture in progress, for example after a resize, I throw the partial picture away and start over. If MakeUnfilled fails, pBackFade becomes null and I report done, matching the old Make failure.

After the backdrop, the board's back gets a call of its own. I check whether it is stale by comparing CurrentBackKey() with boardBackKey_. If it is stale and no budget is left, I return false. Otherwise I call BoardBack and charge grid Width by Height by four bytes. A turn already under way still returns true at once.

Tests should cover several things. Every piece of preparation stays within roughly its budget plus at most one band. pBackFade is unchanged until the last band. The finished backdrop is pixel-identical to one made all at once, including the white margins. A size change partway through restarts cleanly. The window-level tests should drive the timer until it stops rather than advancing a fixed time, and then check that the first turn allocates nothing new.